The test helper for the program's side of the serial line carries more than the tests need. It duplicates the response framing rules, it keeps stray-byte counters nobody relies on, and pausing has to be undone by hand. I want a smaller probe whose frame scan follows the program's own framing code, plus one call that makes it stop reading for a set time and then resume on its own.

Right now `PortProbe::open` takes a baud rate and sets data bits, parity, stop bits and flow control explicitly. The probe also has `close`, `pause(bufferSize)` with a 1024 default, `resume` and `clear`. `scanResponses` re-implements the length rule (11 for 0x81, 33 for 0x82, byte 2 + 4 otherwise) and the XOR check. It fills a `ResponseScan` with stray, failed-check and header counts. I'll reduce `open` to a name at 115200 and probably rely on QSerialPort's defaults for the rest. Pause and resume become a single timed call: it sets `paused`, shrinks the read buffer to 1 so one byte leaves the line and the rest waits there, then schedules a `QTimer` to restore the buffer and read what is available. `readAvailable` yields an empty chunk while paused.

`scanResponses` will return only the frames. It uses `ResponseHeader`, `expectedFrameLength` and `checkFrameXor` from protocol/frame.h, so the test and the program cannot drift apart. The loop runs while `pos + 4 <= size`, a bad check costs one byte, and short tails are dropped. Every test that uses the removed calls or the scan counters still needs a look. A test should pin down that frames are found among junk bytes, that a wrong check byte is skipped, and that delayed reads arrive after the wait.